Indexing very large HTML or text pages uses far more memory than the page itself needs. While a page is stripped and stored, its content is held in several full copies at once. Pages with many lines that look like record markers are also slow to escape, because each escape shifts the rest of the text. Big pages should be indexed with roughly one copy of their text alive at a time, with the same stored result: every kind of line break becomes CR LF, and every forged record line gets a leading blank, however many there are.

Today `StripHTML` keeps the raw bytes, the decoded page and the formatted `memo_` alive together. It keeps `decoded` only so that the last fallback can append `ToCrLf(decoded)` after the no-text notice. After that, `UnicodeTrim` returns a fresh copy. `EscapeRecordMarkers` takes the result and inserts blanks into it. Then `u"\r\n\r\n" + memo_` builds another string, and `FirstLine` copies its line out even though it is only searched. For a page of many megabytes, each of these is a full-size allocation.

The two helpers make it worse. `ToCrLf` first looks for a break that is not half of a CR LF pair. If it finds one, it builds a second string reserved at `n + n/16` and copies the whole page into it, so input and output are both held. `EscapeRecordMarkers` collects every marker position and then calls `insert` once per position, back to front. Each insert moves the whole tail, so a page full of forged `#C:\` lines costs time quadratic in the number of markers.

For `ToCrLf` I count first. A CR directly followed by LF stays as it is; every other break character adds exactly one unit. If the count is zero, the string comes back untouched. Otherwise I resize it to `n + extra` and fill it from the back, so no unread character is overwritten. The backward pass has to agree with the forward count. Going backwards, I treat a LF as part of a pair exactly when a CR stands just before it. That is the same set of pairs the forward scan finds, so `"\n\r"` becomes two CR LFs and `"\r\r\n"` becomes a lone break followed by one pair. This works because the function already takes its string by value.

For `EscapeRecordMarkers`, I considered fixing the reverse inserts with a reserved buffer. A lazy copy is simpler. The output is created only at the first marker, and each escape appends the text up to that marker followed by a blank. A page with no markers is returned as it was, moved through. I still check a marker at position 0 as well as after each `"\n#"`.

In `StripHTML`, I scope `decoded` to its own block and drop the bytes as soon as they are decoded. When nothing formats to text, I read the file again for the UTF-16 attempt and the notice fallback. The cost is a second read, but only for pages that yield no text. If the second read fails, the notice stands alone. The page could also change between the two reads, which I accept for this rare path. `UnicodeTrimInPlace` is declared alongside `UnicodeTrim` and implemented beside it. The result is moved into `EscapeRecordMarkers`, and the leading blank lines are added with `insert`. `FirstLine` becomes a `u16string_view`. `ReadDatHeaderPath` then has to build its own string from the view before erasing the key. I still need to check that `Has` accepts a view.

The rest of the memory picture lies elsewhere. `DocumentStore::Append` should write a large entry out in slices rather than copying it into `pending_`, taking care not to split a surrogate pair. The formatter and the title-position loader have their own adjustments. For tests, I want a stored `<pre>` containing LF, CR, CR LF, LF CR and U+2028 that all come out as CR LF with the counts right. I also want several forged marker lines in one page, upper and lower case drive letters, each with exactly one leading blank. The existing hostile-file cases should keep their results, which confirms the fallback re-read still produces the notice.